When a journaled run is resumed, every entry the journal already marks as sent is reported the same way, "already sent (journal)". The report should also say when those jobs went to a different queue than this run uses, and when an entry the journal was unsure about was confirmed because its job turned up in the queue. In that case it should give the job number, so users can tell what happened to each entry.

Right now `reportSkipped` handles a Done verdict by printing "already sent (journal)" and settling the entry as `outcome::AlreadySent` with an empty reason. The journal verdict now records the printer the last job went to, the job number, and `foundInQueue`, which is set when a doubtful entry was settled by finding its job in the queue. The report drops all three. I'll compare `verdict.printer` with `m_settings.printer`. Only a non-empty printer that differs from it counts as "elsewhere", because older journals name no printer and that must not read as a different queue. When the job was found in the queue, the message says "as job N (found in the queue)" in place of "(journal)".

The settled reason follows the same rules: "sent to X" when elsewhere, replaced by "found in the queue" when found. `settled.job` always takes `verdict.job`, and that is 0 when unknown. Tests should cover four cases: same printer, a different printer, a journal with no printer, and a found-in-queue entry. Each should check both the spoken line and the settled reason and job.